The batch-edit dialog tests still go through the channel table widget and the application's global document. They seed channels via the table's model and check dirtiness and channel lists on App().Doc. Now that channel editing works against a document owned by an editor object, the tests should use the fixture's own document and editor. That keeps them independent of global state and tests the real editing path.

Right now this test file builds TfBatchEdit on fx.table.get(). It seeds sixteen channels with fx.table->ChannelModel()->SetChannel. It checks App().Doc.All.Dirty and App().Doc.Channels after OK. The fixture now appears to hold its own document, fx.doc, and an editor, fx.editor. Other tests already switch to it: TDocumentEditor is built around a TDocument, and TfChInfo and the dialogs take it as their parent. So the batch-edit dialog probably now wants the editor rather than the table. Reading state through App().Doc would then check a document the dialog never touches. I'll point the dialog at fx.editor.get() and seed through fx.editor->LoadChannel. That is the editor's way to put a channel in place. Writing into the model directly would skip the editor. All assertions on dirtiness and the channel list will read fx.doc.

The behaviour the tests pin down stays as it is. Dirty is set exactly when something was written. A second OK with unchanged settings leaves the channel list equal to the first result, and the dialog stays visible. One thing I should check is that LoadChannel doesn't itself mark the document dirty or push an undo step. Otherwise the check that Dirty equals "something was written" breaks when nothing was written. The fixture's Text, Ch and TypeInTable helpers probably read from the same editor-owned document. I'll confirm that so table text and fx.doc agree.